Two driver calls misbehave at the edges. Calling Disconnect when nothing is connected quietly succeeds. It should report "not connected", the same as other calls do. Stream, given a context that has already ended, still starts a statement. Instead it should run nothing and return the summary a cancelled statement would return.

Right now Disconnect takes the mutex and resets client_, and it does this whether or not a client exists. A disconnect with no connection therefore looks like a success. I will check client_ while holding the lock and throw ErrNotConnected when it is empty. I'm assuming Ping and the other calls already report a missing connection through that error, so this makes Disconnect consistent with them. Any caller that disconnects twice on purpose needs a look, because it will now get an error.

Stream builds a Turn before anything else. That probably waits on the mutex and connection even when ctx is already done. I will check ctx.Done() first, put ctx.Err() into the summary's error, and return gate.Finish(summary). The early result then has the same shape as one from a statement the context cut off. Constructing the RowGate and summary before the Turn is cheap, so ordering them that way is fine. Tests should cover Disconnect twice in a row, where the second call throws, and Stream with a cancelled context, which should return its error and run no statement.